The melody compiler exits with status 0 even when the output was never really saved. Some file systems accept every write and report the failure only when the file is closed, and the compiler never checks that moment. It should then exit 1 with "Error writing to output file", and its documented behaviour should say that it closes the output.

Compilation should also be faster on long melodies. They reuse a small set of note tokens, yet every occurrence is parsed and computed again. Output must stay byte-for-byte the same, and diagnostics must keep their exact text.

Today compile_note parses every token from scratch. It scans the note name, looks up note_cell, and takes the octave from the next byte's code minus '0'. It gets the period from a per-cell, per-octave-bits cache filled by note_period. It then copies the duration text into a scratch buffer and runs it through digits_and_dots_value and round_units before building the record with make_tone_record. Only the period is cached; the duration parse and float rounding run on every token that has duration text. On the output side, compile_melody_core flushes pending records and checks fflush and ferror. compile_melody, though, never closes `out`, so a loss that a file system reports only at fclose goes unseen and the process exits normally.

For the close problem, compile_melody will fclose `out` itself. If the core already failed, its message wins. If the core succeeded and fclose returns non-zero, I set "Error writing to output file\n" and take the same exit-1 path. The header comment has to say that compile_melody now closes `out` and that an error showing only at close also counts.

For speed, I am moving the note and tempo rules out of this file into note_rules.h. Callers get outcome structs from apply_note and apply_tempo, with error codes plus the positions needed to rebuild each diagnostic. Here I keep only the mapping to message text. For example, the invalid-duration message now prints the duration span with %.*s instead of copying it into a scratch buffer. On top of that I cache whole records by token text. Keeping the per-cell period cache would still leave the duration parse on the hot path.

A token of up to seven bytes is its own key: its bytes, masked to the token length, with the length in the top byte. Equal keys therefore mean equal texts, and no string compare is needed. Key 0 can mark an empty slot because any real key carries a length of at least 1. Longer tokens, or a zero length, simply skip the cache. The slot comes from a Fibonacci-style multiply. The low bit of the index is cleared so that each key gets two slots, which keeps two frequent colliding tokens from evicting each other. If both slots are full, the second is overwritten. Failed tokens are never stored, because compile_token returns before the slot is written. token_key reads eight bytes from the token buffer, which is fine since the buffer is far larger. The mask keeps the stray bytes out of the key, and the length guard keeps the shift below 64. The cache relies on base_duration staying fixed while notes are read. I still need to confirm in compile_all that the tempo is read only once, before any note.

The state now holds the record table, the pending block and a token_input that replaces the raw FILE pointer. read_token takes the token_input, and the token length is read from it. That is too much for the stack, so I malloc it and report "Out of memory" if that fails. Only the fields that need a start value get one: out, failure, line, base_duration, pending_size, the zeroed records, and start_token_input. The state is freed on every path before returning. write_record becomes always_inline because it now sits on the cache-hit path.

Tests should pin both halves. One test builds a few hundred valid tokens with apply_note, emits 20,000 of them in pseudo-random order with occasional newlines, and requires output identical to apply_note's records. That exercises slot sharing and replacement. A program test mounts a file system that fails at close and expects status 1 with the write-error message, skipping when such a mount is unavailable. The existing tone_record byte-order test should keep passing.